The main window of the test bench does far too much. Besides its widgets, it owns the track, the team, the population commands, the circuit picture and canvas, the plots' history, the run loop, frame saving, scene files and the undo stack. Because of this, none of the bench can be driven or tested without building the whole window. Its public surface also exposes dozens of raw menu actions and world internals.

The model, run loop, scenes and undo should live apart from any widget. The window should only show that state and send it commands, so each part can be reasoned about and tested on its own.

Today TFormTest2D holds the model directly. It has unique_ptrs for the track, team, population, plot history, picture and canvas, and it relies on destruction order so the model goes before the picture it draws on. It also carries all the run-loop bookkeeping: commandDepth_, runDepth_, loopFailed_, redrawPending_, phase_, a list of pending commands, the undo stack with restoringWorld_ and gesture_, the mouse cache, frame counters, the scene file and the circuit. Handle() wraps every Qt handler, counts depth, records an undo step from a WorldSnapshot taken before the command, and marks the scene modified. The window's header reads like a model class with a GUI attached.

The cause is simple. Everything that is not a widget was added to the window because that was the only object around. I want a TSession, a QObject that knows nothing of widgets. It owns the world, Command(), RunOutsideCycle, Redraw, the run loop, frame saving, scenes and the undo stack. The window installs three callbacks on it: ReportError, ReadMouse and ProcessEvents. Handle() becomes a thin call that routes into Session().Command(), so the rule that no exception crosses Qt's event loop still holds in one place. Track(), Running() and InCommand() stay on the window but move out of line and forward to the session. That keeps existing callers working without the header needing the session's internals.

I could instead split only the undo or scene code into helpers that still live in the window. The window would still own the track, though, and could still not be tested headless. Moving the whole world lets the session's constructor create the track, team and population before any circuit is read, so no command ever meets a session without a world.

The handlers change shape too. Each now takes the value its signal carries: EdThreadsChange(int), EdFrictionChange(double), EdCollisionsClick(bool), SaveimagestofolderClick(bool) and so on. It no longer reads the box back, which lets a test call a handler with a value directly. The dozens of public QAction members go away. The menus come from one table in the menus source and are found by name through Item(). RestoreDefaultsClick and PlotsSaveClick join the other handlers. ImgRoadMouseDown(x, y) becomes public, and UseBuiltinCircuitClick appears.

Several pieces move alongside. The frame-name helper, FirstFrame, UndoLimit and the scene-swapping functions go to the session. MaxRecentFiles stays on the window. The scene and settings sources must talk to the session. The dialogs' folders become private openFolder_ and saveFolder_. AfterCycle takes the window's per-cycle part that runs between cycles. The moved Undo and Redo items are probably still built from the table, and I need to check they still show the command's name.

The edge cases are the ones the old code handled inline. A command arriving in the middle of a cycle must wait when it replaces the world or frees goals. An error must stop every nested level of the run loop. A drag must merge into one undo step through Gesture. A close during a cycle still waits to ask its question, so closeQuestioned_ stays on the window. Tests should pin these down against a bare TSession without a window: undo after a command restores the prior scene, a command run inside a cycle is deferred, an exception from a command reaches ReportError and does not escape, and the scene is marked modified only when the world changes. On the window side, a test should check that menu items are reachable by name and that value-taking handlers update the session.